The latency benchmark compares our relay only against ser2net. When ours looks slower or faster, there is no way to tell how much of that comes from the machine itself, meaning the serial board and the OS, and how much comes from either program. We want a third reference in every run: a minimal relay that does nothing beyond copying bytes. It should be measured in the same interleaved rounds as the other two, shown alongside them in the printed report, and written to the dump directory next to their sample files.

Right now each round measures ser2net first, and only when a ser2net path is configured. It then measures our program's single-client figures. Results collect in two parallel vectors, peerRounds and ourRounds, and the paced samples merge into peer and ours. Print takes both vectors as separate arguments. Dump writes a tallyvane file and a ser2net file per platform.

Adding a third server as a third loose vector would make Print's signature longer again. So I'm grouping the per-round results into one RoundFigures value with ser2net, bare and ours members, and Print receives that single value. That means RoundFigures has to be declared, and Print has to be updated to report the bare relay's rounds next to the others. Those changes are in other files and still need doing. The bare relay runs every round without any condition, because it needs no external binary. It sits between ser2net and ours, so all three see the same load changes. It reports only paced figures, like the peer, so I reuse PeerFigures for bare. MeasureBareRelay takes board, perRound and random, the same inputs MeasureSer2net uses apart from the executable path.

One edge case: when ser2net is empty, rounds.ser2net stays empty, while bare and ours still fill up. Print must cope with vectors of unequal length. The dump now also writes a bare-relay file. A test should check a few things. rounds.bare and rounds.ours get one entry per round whether or not ser2net is present. bare.paced holds the merged samples from every round. The new dump file appears next to the existing two.